The client's Listen and Status loops each hard-code how many replies they read: Listen uses WIRE_LISTEN_LINES and Status a bare 3. The protocol header now describes each conversation's shape in one table. Both loops should take their reply counts from that shared description, so that client, server and tests cannot drift apart.

Today Listen reads lines until it reaches WIRE_LISTEN_LINES, a hang-up or silence, answering each line with WIRE_OK. Status does the same with a literal 3 for hunger, thirst and sleep. The wire header now holds kWireConversations, indexed by WireQuery, with a replies count per query. The server already uses it, and asserts that status has three replies. So these two loops are the last places in this file that restate the counts.

I will read kWireConversations[WIRE_LISTEN].replies and kWireConversations[WIRE_STATUS].replies in the loop bounds. The hang-up and silence checks stay, so a short answer still ends early. The values themselves do not change, since the listen entry is WIRE_LISTEN_LINES and the status entry is 3.

I am not rebuilding these loops around the table's acknowledged flag, as the other client does with Talk. They already send WIRE_OK after each reply and return collected strings, so only the bound needs to move. A test should check that Listen and Status stop at the table's counts, and that they stop early when the server hangs up.